When the user logs out, the system shuts down, the terminal closes or Ctrl-C is pressed during a run, the program dies without the cleanup that closing its window does. The running tool keeps going and its working copy and temporary folder are left behind. Make these interruptions end the program the same way closing the window does.

Closing the main window already ends the splitting tool and removes its working copy and folder. SIGTERM, SIGHUP and SIGINT, though, bypass that path and kill the process outright. The obvious fix is to do the cleanup inside a signal handler. I don't want that, because almost nothing is allowed in one. So a TerminationSignals object turns the signals into a Qt signal, terminationRequested, that arrives through the event loop. In this startup file I add a small closeOnTerminationSignals helper that connects terminationRequested to QWidget::close. That way one close path does all the cleanup. main creates the object and calls the helper before Form_Load. The handlers should also be restored when the object goes away. SIGKILL can't be caught, so the runner's child should probably end with its parent as well. That is separate work in the process runner.

Tests need to pin down several things. Raising each of the three signals during a held run has to give exactly one ending, leave no files in the output folder and show no dialog. The signals have to arrive through the event loop, and the earlier handlers must come back once the object is destroyed.